The system port list test has a comment promising that each port is named once, but it only checks that every name is non-empty and starts with "/dev/". A duplicate entry would pass unnoticed. The test should enforce what it claims and fail when a port appears twice.

Today the loop over ports.ports() in SystemPortList.APortIsPresentWhileItsNodeIsThere checks two things for each PortEntry. The name is not empty, and rfind("/dev/", 0) is 0. The comment above the loop says the list names each port once, but nothing checks that. If the listing produced the same device twice, for example through two discovery paths reaching one node, the test would still pass. Whatever the machine has, uniqueness is a property we can hold it to without knowing the actual ports.

The simplest check is a std::set<Text> of the names. Inside the same loop I use the bool from insert to flag a repeat, and the failure message carries the name and the word "twice", so the report says which port was doubled. That needs the <set> include. Sorting a copy and comparing neighbours would work too, but it loses the easy per-name message. An empty list stays valid, as before. The name prefix checks stay as they are.